When two parses of the packet index are queued quickly from another thread, the index should run only the newer one, and run it once. Otherwise it wastes work on a stale file, or ends up showing the wrong URL or frame count. A test should lock this in.

The existing test, ParseFromAnotherThreadRunsOnTheIndexThread, checks that a parse requested off-thread runs on the index thread and that a later reset leaves the index UNINITIALIZED with an empty url. It does not yet say what happens when a caller queues two parses back to back before the index thread gets to either. Probably each parse posts its own job. Nothing then guarantees that the first is dropped, or that the index does not reach PROCESSING twice. I extend the same test instead of adding a new one, because the index is already set up and has been reset there. From a std::thread I call parse on indexed() and then on probetest::transportStream(), and join.

The test counts stateChanged emissions that carry PROCESSING. It waits for the end and lets events settle for 300 ms. It then expects DONE, a url equal to the transport stream, a framesCount of 60, and exactly one PROCESSING transition. The count is what catches a stale parse that started and was then overtaken. The url and frame count catch the case where the older request wins. If the coalescing in parse is missing, the index side needs a look so that a queued request replaces the pending one rather than adding a second job.